Halftoning a 24-bit colour band allocates a second page-sized buffer on every call. Its only purpose is to put the 54 BMP header bytes in front of the rows and turn them from red-green-blue into blue-green-red for Rastrum. At 600 dpi that is tens of megabytes per page. Unidrv often hands over a band whose buffer already has room for those headers past its rows. In that case the copy should be skipped. The halftoned stream must stay byte-for-byte the same. If the call fails, Unidrv must get the band back as it came.

Today `HalftoneColorBand` checks the bit depth and that `m_bandBytes` covers `stride * m_height`. It then allocates `54 + stride * h` bytes with `AllocPageBuffer`, refusing anything over `INT32_MAX`. `BuildColorBmp` fills that buffer: first the headers, then each row swapped through a private SSSE3 shuffle with a scalar tail, then zeroed padding. The band itself is never touched. After a successful halftone the band is whitened for Unidrv anyway, so while Rastrum runs its buffer is dead weight. Whenever `m_bandBytes >= 54 + stride * h`, the BMP image fits inside it.

The plan is to let `BuildColorBmp` accept `file == band` and return bool. In place, each row moves up by `kBmpHeaders` bytes, so row y's new span overlaps the start of row y+1's old span. That forces a bottom-up order, last row first. A row's old and new places also overlap each other, and a swap can't run at a 54-byte offset in place. So I copy each row into a small scratch buffer of `pixelBytes` and swap from there into its new place. That scratch allocation is the only way the in-place build can fail. I do it before touching anything, so a false return leaves the band intact. The headers go in last, because they overwrite the first row's old bytes. Zeroing each row's padding ends exactly at `fileSize` for the last row. The copy path keeps its top-down loop.

For the swap I'd rather call the shared `kov::SwapRedBlueRow` from `platform/gdi/rgb_rows.h` than keep a second SSSE3 routine here. The BMP loader on the host side needs the same swap, in place. One routine serves the band build, the undo, and that loader.

Failure has to give the band back. I'll add `UnbuildColorBmp`. Walking rows first to last, it `memmove`s each row down 54 bytes and swaps it in place. Padding bytes aren't restored, and the trailing 54 bytes of the buffer keep whatever was written there. Neither should matter to Unidrv, but the header comment should say it. `HalftoneColorBand` calls the undo when `rc != RASTRUM_OK` and when taking the output fails, but only if the image was built in the band. This assumes Rastrum leaves its input untouched, which still needs a check against the library. `ImageDataRec` takes non-const data.

`HalftoneColorBand` is getting long, so I'll split it into steps:
- `DumpColorSource` for the log dump.
- `CheckColorBand`, which hands out the stride.
- `MakeRastrumInput`, which fills a small `ColorBmp` holding data, size, an in-band flag and an owned `HeapBytes`.
- `RunRastrum`, which returns the rc.
- `TakeHalftoneOutput`.

Cleanup on failure then lives in one place, in `HalftoneColorBand`. The header needs `ImageDataRec` from `imaging/rastrum.h` and a forward declaration of `CGlobalDLL_Rastrum`. The existing log texts stay as they are, and the size check still runs before either path.

Tests should pin three things. First, building in a band buffer padded with junk past its rows gives exactly the bytes of the copy build, across the widths the existing test already loops over, which include odd ones. Second, unbuilding restores every row's pixel bytes. Third, a whole `KovzPage::Process` run on a 24-bit band, with and without 54 spare bytes, spools the same stream, returns the band's own pointer, and leaves the band all 0xFF. A failure-path test for the undo would be good if Rastrum can be made to fail from tests.